The program icon can only be drawn as an in-app QIcon, and that drawing requires a display. Packaging needs the same icon written out as image files at build time, often on headless machines. The icon should be renderable at any size without a display, so packages ship the identical artwork.

Today the artwork is drawn by Tile, a helper in an anonymous namespace that paints onto a QPixmap at a given size, scaling a 32-unit design. ProgramIcon adds 16, 32 and 64 pixel tiles to a QIcon. QPixmap needs a GUI platform connection, and Tile has internal linkage, so a packaging tool cannot call it, and it could not run headless anyway. I am switching the drawing surface to a QImage in ARGB32 premultiplied format, filled transparent, and exposing it as ProgramIconImage(size). ProgramIcon then wraps each image with QPixmap::fromImage, so the in-app icon stays the same.

I prefer this over adding a second drawing routine for files, because that would let the two copies drift apart. The function needs a declaration in the header, and whatever writes the package icons still has to be set up to call it. A test should render a few sizes with QGuiApplication running on the offscreen platform. It should check the dimensions, check that the corners are transparent, and check that the centre is not blank.